The scroll-bar geometry code offers two ways to lay out a list box's bar, one of which takes a loose rectangle and edge flags. Collapse it to the single form that takes the list item itself, so the edge width is computed in one place. The bordered-list test should keep passing.

Today ComputeScrollBar has a second overload taking a RECT, clientEdge, border and a ScrollBarView. It repeats the inset-and-clamp that InteriorRect already does, going through a separate EdgeWidth helper. The ItemView overload only forwards to it. With two copies of the interior-rect logic, the bar and the list lines could drift apart. I'll have ComputeScrollBar(const ItemView&) call InteriorRect and read list.vscroll directly. EdgeWidth then has a single caller, so I'll inline the 2/1/0 choice into InteriorRect with a comment and drop the function from the header along with the loose overload.

Any caller of the removed overload has to build an ItemView instead; the rest of the project still needs a look. The geometry test that does this today becomes: build a ListBox, clear clientEdge, set border, and compute. It must still pin the bar at {193, 21, 209, 159}, one pixel further out than with a client edge. The existing ListLinesRect checks stay alongside it, so the bar and the text area are checked against the same interior.